Stacked per-row line tables are built only for byte pixels, so float resampling can't run several lines in one call. That is because the float window loop stops when a weight window would pass the tables' end, and the rest of the call drops to slower lanes. Float per-row passes should gain the stacked-line path too, and keep their vector speed across line boundaries.

In f32_window_groups, a group whose element_group yields fewer than W::kLanes / 2 lanes goes to fallback(i) and the loop moves on by W::kLanes. A group whose weight window would read past ends.w, as PassEnds::within judges it, breaks out of the loop instead, so everything left in the call goes to slower handling. With one line per call that only hits a line's tail. With stacked lines, though, a line's tables end where the line ends while the next line's groups carry on. Breaking there would throw away the vector path for every later line, which is why build_stacked_lines is currently limited to unsigned char.

I'm folding the window-bound check into the same condition as the lane check, so such a group falls back for one group's worth of outputs and the loop resumes. Then the byte-only restriction on build_stacked_lines can go. A test should resample floats per-row over several lines in one call and match single-line results, especially at each line's last groups.